Report exposes its storage as public data members: the value array, the computed and printed bitsets, the inputs used, the warnings, the conditions and the unusual-input set. Callers index those members directly, so any change to their size or type, such as a later minor version reporting another quantity, breaks every program built against the headers. The report should be read only through functions: the value of a quantity, whether it was computed or printed, the inputs used, the warnings and the unusual inputs. Its layout should stay private. Copying and moving should still carry the whole report, and a moved-from report should read as an empty one.

Today the calculation's working state, Calculation::State, fills its Report member by writing straight into the members. set stores the value and the computed and printed bits. warn sets the condition bit and appends the warning. gas and the later steps write into report.used, and finishStep tests report.computed and clears it for a step whose quantities are not finite. computePoint then takes a copy with c.report() and writes r.unusual, r.conditions and r.warnings itself. All of this depends on Report's public layout, and so does every caller outside the library. That is the reason the layout cannot change without breaking them.

The header side is moving Report behind a pointer to a private implementation, which is why the header now includes memory and drops array and bitset. Users get accessors: computed(q), printed(q), used(), warnings(), unusual(k). Inside the library, the code that fills a report still needs the raw layout. I do not want to add a setter to the public interface for every field, because that would only expose the layout in another form. So the internal writers go through Report::Impl::of(report). In State I add a small out() helper that returns it, and set, warn and the per-step writes to used go through out(). Condition plus warning becomes a single call to the Impl's warn, so the two are always set together. finishStep can read through the public computed(q.id), but it still resets bits through out().computed. below_dew_point sets only the condition bit, without a warning, and that stays the same.

computePoint no longer needs to copy. The calculation is a local that ends at the function's return, so I move its report out. I reach it through a new static State::of(Calculation&), which has a const overload. Then the unusual-input pass writes through Impl::of(r): it sets the unusual bit per input and inserts the unusual warnings at the front of the list, as before. As a nested class, State has access to Calculation's protected s_. That lets me drop the anonymous Inside class, which got into the protected s_ by deriving from Calculation and using a pointer-to-member. That trick was obscure. modelState can now call State::of(c).R directly.

The edge case that matters most is the pointer itself. A default Report must still read as a report of nothing: state "ok", NaN values, nothing computed or printed, no warnings, and the default inputs as used. A moved-from Report must read the same way and still accept assignment, because computePoint now moves out of the state. The Report implementation probably needs to treat a null Impl as empty, or allocate on default construction. I still need to check this in its source file. Copying must be deep, because a shared Impl would let one report's edits show in another.

Other places need updating too. Any caller that uses r.used., r.printed.test or r.computed.test changes to the function forms, and the tests already use r.used() and r.printed(q.id). Indexing past the tables, such as computed(quantity_count) or unusual(inputs().size()), should throw InputError rather than read out of bounds.

The tests should pin these down. An empty report reads as nothing. A point with diam at 500 reports "outside_usual_range:diam" with the unusual bit set and one warning. A copy and a moved-to report both match a freshly computed one. The moved-from report reads "ok" with NaN values and accepts assignment again. Out-of-range indices throw.